The theme-state commands still hold the page model, the selection, the board page and the unread counter one by one, and they do the marking themselves. That work belongs to the session's board, which now owns that state. These commands should go through the board and keep only the tree handling. Then the state lives in one place and the window's widgets just connect to it.

Today ThemeStateCommands takes PageModel, BoardSelection, BoardTreeView, BoardPage, BoardActions and UnreadCounter in its constructor. It implements MarkThemeRead and ToggleInterest by working through the page model, and the selection then carries the changed message to its followers. The BoardView that built it is being rebuilt around a session-owned Board, which holds the store, model, selection, page and counter. So the scattered references no longer have a natural owner on the widget side. I could keep passing each piece out of the Board's accessors, but that would leave the widget doing core work.

Instead I narrow the class to Board, BoardTreeView and BoardActions. I drop MarkThemeRead, whose work probably moves onto Board, and keep ToggleInterest so the tree can open or close the branch. BoardView's construction and the menu or action wiring that called MarkThemeRead still need a look. A test should check two things. Toggling interest changes the branch state and the tree's expansion. Marking a theme read still updates the unread count.